On a busy machine the scanner link gives up on exchanges that did nothing wrong. If the thread running a tick is held up between two exchanges, that delay counts as if the line were slow. The tick is then cut short, or the next command fails. Only time actually spent waiting on the line should count against the link's limits, so that load on the computer is not mistaken for a silent or slow scanner.

Today the exchange measures its limits in wall-clock time. `lastYield` is taken from `Clock::now()`, and `PollCount` places its origin and `end()` on that same clock. Each wait sleeps in the kernel until input arrives or the whole budget has passed. So any time the tick's thread spends elsewhere counts toward how long the line has held window events off. That includes time between exchanges, and a late wake-up from a loaded scheduler counts too. The limits are meant to be counts of polls, and on a loaded machine a loop of polls would run slower as well. Wall time overstates how long the line actually kept us waiting.

I'll introduce a line clock that advances only during waits on the port. Each wait becomes a slice of at most a couple of milliseconds. Each slice credits no more time than it asked for, so an oversleep is not charged to the line. Pauses taken at the line's pace count the same way. `lastYield` and `PollCount` switch to this clock. I won't simply reset the timer at every exchange, because that would let a genuinely slow line hold the tick indefinitely, which `slowLineCannotHoldTheTick` guards against.

The new test stalls the tick's thread for 1.7 s between an `SI` and an `MD` exchange. It checks that the replies are exactly `ERR` and `MD00`, that `LastExchangeFailed` stays false, and that the simulator received both commands.